After a COMMIT whose answer is lost, the receiving-report save checks whether it was really stored. Today only a few hand-picked cases test this. None covers other workstations storing the same report under the same number at the same time, with or without their own attempt marker, and committing or rolling back. The save must say "saved" exactly when its own COMMIT took effect, and "not saved" otherwise, whatever the others did. I want a randomized test that checks this across many mixes. It should print its seed, and both the seed and the number of cases should be settable so a failure can be replayed.

The current tests, such as UnInformeQueSoloCierraSeVerificaGrabado, each drive one script against the fake TDS server through confirmacionSinRespuesta. They show that a COMMIT which was applied and then had its connection closed gets verified as saved, with the message naming 0001-00000002-X. What they never show is what happens when the evidence is muddied by other workstations. A check by the number's rows would find the stock rows whenever any COMMIT took effect, including another station's, and that would make the save claim success for work it did not do. The verification probably relies on its own attempt row in AUX_ERR, built from kIntento plus something unique. The question is whether that holds up when others write near it.

The rule I want to pin down is small. The message says saved if and only if our COMMIT applied, and ctx.mError is the opposite of that. The inputs are many: our COMMIT either applied or lost, and zero to three other stations. Each of those either writes its own attempt row or writes none, as an older program would, and then commits or rolls back. I could enumerate all of these. I still choose a seeded random generator, std::mt19937_64, printed at the start. The case count can be raised from the environment for a long soak, a failing seed can be replayed exactly, and the default of 200 keeps the normal run short.

To make the other stations real rather than faked in the script, I hook the moment the user is told it is not known whether the report was saved. At that point each simulated station opens its own AdoConnection to the same fake server and begins a transaction. It replays the save's last batch minus the leading BEGIN TRANSACTION, optionally inserts its own attempt row with a fresh UUID under the same kIntento prefix, and commits or rolls back. This needs a message hook on the script helper, access to the last batch sent by mGrabacion, and per-session batch counts from ServidorTdsPrueba. I still need to check which of these exist and add the missing ones.

The fake server must answer the way a real one would. Counts on V_MV_STOCK or V_MV_CTROL_CPTE should return 3 once any COMMIT took effect and 0 otherwise. The AUX_ERR count by Descripcion should reflect the rows actually present, so a rolled-back station's row disappears and a committed station's row stays. Our own COMMIT rule, on session 1, either closes after applying or loses the answer. If the server cannot yet condition an answer on whether a commit happened, or count matching rows, that has to be added there.

Edge cases I care about are these. With no other stations, the result must match the existing single-case tests. If other stations commit but we were lost, the stock rows are present, yet the save must still report not saved, with kNoGrabado as the last message. If another station commits without an attempt row, there is no marker to confuse with ours, but the number's rows still appear. If another station's committed attempt row remains, it must not be mistaken for ours.

Each case gets a fresh server suffix and a SCOPED_TRACE describing the mix. The three confirmation prompts are answered yes. After each case I assert the last message, the error flag, and that the sessions number two plus one per other station. That last check guards against a station silently failing to connect. I stop on the first failure so the printed seed and trace stay readable.